When a client disconnects, the commands it has queued but not yet sent should be dropped rather than run. The gateway case has a test, but it is loose: it queues a flood of commands and only checks that fewer than twenty reached the link, so a few leaked commands would still pass. Panel clients get no check at all, so a panel that sends a routing block and then drops off could still have its routes applied later. I want both kinds of client pinned exactly: once one command has gone out, nothing else from a vanished client reaches the link.

Right now the "gateway" branch of clientsShareTheQueue sets the pace to 20, starts services with only gatewayPort set, and checks e.services().gateway() is non-null. It then writes fifty "1V1." commands, waits until more than forty are waiting under the client's address label, resets the socket, and asserts that fewer than twenty writes reached the link. That bound depends on timing. How many commands slip out before the reset varies, so the test can't tell "dropped on disconnect" apart from "mostly dropped".

I want a deterministic count. With the pace at 1000, the first command goes out at once and the rest sit in the queue long enough to see. For the gateway I send four "1V1." commands and expect exactly three waiting. For a panel I send a "VIDEO OUTPUT ROUTING:" block with four routes. That should probably become four queued commands, one sent right away and three waiting. After the SO_LINGER reset and abort, waiting and backlog should both fall to zero, and link->written should hold exactly one entry. A half-close would be wrong here, because the existing comment notes the peer's commands would go out first.

I'll share one branch for both scenarios and pick gatewayPort or panelPort from the scenario. The free port comes from a probe server I close right away, so I keep the port in a local instead of reading it back from run. The gateway() check has to go because it doesn't fit the panel case. A successful waitForConnected already shows the right listener is up, so I don't need a panel accessor just for this test.

A few things still need a look. The label "127.0.0.1:<localPort>" assumes the panel service names its clients the same way the gateway does. The panel service also has to remove its client's pending commands from the queue when the socket drops. If it doesn't do that today, the engine needs a matching fix, and this test is what pins it down. I also need to confirm that a routing block really splits into one queued command per route, since the expected count of three relies on it.